The list's scroll bar should appear only when there is something to scroll. An empty list, or one whose items all fit in its four rows, should show no bar, circular or not. Once a list grows past a page the bar belongs back, and if the list is later emptied it should disappear again. Today its visibility probably does not follow the item count this way, which shows players a control that does nothing.

As I read it, the slider's visibility is probably decided on some paths and not others. So a list that never needed scrolling may still show the "Slider" part, and a bar shown once may stay after the list is emptied through setItemCount(0) and updateElements(). I want one rule, applied every time the elements are brought up to date: show the bar only while the item count exceeds the rows the list displays. Patching only the fill path would not do, because emptying a list that already showed its bar would still leave it behind.

The edge cases are zero items, where any range computation for the slider must not misbehave; a count just under or equal to the four visible rows; and circular lists, which should follow the same rule and not show a bar just because they wrap. The test runs a table of item counts and circular flags through the fixture's fill helper and checks templatePart("Slider")->isVisible() for each. It then fills ten items and empties the list, checking that the bar is gone.